When the watch mode of twqueuestat runs into a queue folder it cannot list, it should not show an empty queue. At each scan it should say that it cannot read the folder, keep watching, and finally report that no scan counted the queue. If the output cannot be written, the watch should stop by itself with a clear message and exit status 1.

The watch test suite covers a dated table per scan written to a log, but nothing covers failures. The behaviour I want pinned down is this. When listing the queue fails, which the test forces with the fault shim's TWQ_SHIM_FAIL_LISTING, each scan prints "cannot read the queue folder: input/output error" on its own line in place of the table. No "(total)" row may appear, because a total of zero would make the failure look like an empty queue. The watch should keep going, so under a 2.5-second timeout with a one-second interval I expect at least two such lines. At the end it should print "twqueuestat: no scan counted the queue", and the exit status should still be 0, since the run is ended by SIGINT with --preserve-status. Whether the watch code currently turns a listing error into an empty table still needs a look.

The second case sends output to /dev/full with no wrapper. A watch never ends on its own, so if a write error is ignored the test hangs. The tool has to notice the failed write, print "could not write the output: no space left on device" to stderr, and exit 1.